The make-rom command writes the ROM image and exits 0 even when it prints "[Warning]" or "[Error]" lines about missing glyphs, oversized settings, missing bitmaps or full zones. Scripted builds need a strict mode that refuses such images and exits with a distinct status.

This header declares TCliCommand, whose comment documents Run's exit statuses as 0 done, 1 stopped and 2 usage, and the TCliExit enum shared by all commands. Today make-rom maps a failed TMakeRom::Run to CliStopped, so a script cannot tell a real failure from a build refused only because of warnings. I could reuse status 1 for the strict refusal, but then a build script could not tell "the project is broken" apart from "the image would have gaps". So I add CliStrictRefused = 3 next to the existing values. I also extend the TCliCommand comment, because it is the one place that lists the statuses for every command.

The existing numbers stay the same, so callers that test for 0, 1 or 2 keep working. In make-rom, a --strict flag sets Strict on TMakeRom. The command returns 3 only when Run fails and StrictStop is set. TMakeRom itself still needs to stop and skip the write on any "[Warning]" or "[Error]" line. Tests should check three cases: exit 3 with no ROM file for a project with a warning under --strict, exit 0 with a file written without the flag, and exit 1 for an ordinary failure.